When the program is told to quit by a signal, work that is still running and alive can be cut off by the forced exit. A long model load that keeps letting events run is one example. The goal is for the quit to wait while such work shows it is progressing, and to still end a process that has truly hung.

Today the handler given to SetProcessEventsHandler only calls QApplication::processEvents with user input excluded. The quit-on-signal logic probably starts a deadline after a signal and ends the process hard if it has not quit by then. It does not know that a long task calling this handler is still making progress, so a slow model load can be killed partway through.

Each call to the process-events handler is a natural heartbeat. Work only calls it while it is alive, so I call PostponeQuitDeadline there, just before processEvents. I could instead postpone inside each loading loop, but those calls would be scattered and easy to miss. I could also turn the deadline off during loads, but then a load that truly hangs would never be ended.

PostponeQuitDeadline has to do nothing harmful when no signal has arrived. I still need to check that in platform/quit_signals. The end of main needs the same treatment after exec returns, because the windows write the settings then.

A test should send a signal during a long load that keeps calling the handler and check that the load completes. It should also check that a process that stops calling the handler is still ended.